Projects that use the plant model lose it when they are saved and opened again. The project file holds only the usual fields, so a reopened project falls back to the database curves, and nothing tells the user. The plant settings (static head, shutoff head, motor efficiency and fixed loss, drive standby and load loss, number of units) should be written with the project and restored when it is opened. Turning the plant model off should count as an unsaved change. If a hand-edited plant line cannot be read, the project should still open on the database curves, with a warning that names the file and the line.

Today the project file is the 37 quoted fields, and that is all. The screen's plant() setting is not part of what gets saved or loaded. My plan is to put one more line after the fields, keyed "Plant Model" and padded to the usual key width, then the seven figures in kPlantParameterOrder. Old files end after field 37, so they keep loading, and a file on the database curves simply has no such line. I write each figure with the shortest text that reads back as the same number, so 92.5 and 0.5 come out as they are. The save test pins the exact trailing bytes, CR LF included.

For reading, I find the byte offset just past the 37th field by running FieldReader and asking for its position. I count line ends up to that point to get the line number, treating CR LF, a bare CR and a bare LF each as one. Then I scan the lines that follow for a key that matches "Plant Model", ignoring padding, colon and letter case, so a hand-edited key still gets checked. Every figure goes through checkPlantText. If the field count is wrong or any figure is refused, the project still loads, the plant is turned off, and the user gets a warning naming the file and the line number.

The controller also has to treat the plant as part of the saved state. Right after a load there are no unsaved changes, and setPlant(std::nullopt) must create one. One test saves a plant, reloads it, compares it to the original, and checks that turning it off marks the project changed. The other writes the pump-station project with only three plant figures, loads it onto a screen that had the plant on, and expects the same project, no plant, and a warning that cites line 14.